The editor now keeps a window's work so that it survives a crash and is offered back on the next start. But the benchmark for the largest inputs still measures only each action and its repaint. It says nothing about what keeping the work costs the window once a change settles, or how long it takes to reach disk. It also never checks that a huge bank comes back intact. We need the window's share of keeping measured against a frame-sized bound and the writing time reported for every action. At the end of the largest bank, a fresh window should restore the work within a second and show exactly the same table.

Today `timed` runs an action as one event and waits for the repaint. For find actions it also waits for the marks to settle. It then prints the time with " OVER" when the time passes `kBoundMs` (500 ms) and counts that in `g_over`. The `Window` fixture builds a `TForm1` with scripted prompts and shows it, and it has nothing that keeps work. The new recovery code is therefore never exercised at the sizes where it could hurt: 524,280 rows, or the 60,300-question mon file.

The cost I care about is what the user feels. The picture of the work is taken on the window's thread in slices between events, and the writer thread puts it on disk. So I give the `Window` a `WorkRecovery`, and after each action I call `keepChanges()` and pump `QApplication::processEvents()` while `taking()` holds. The number to bound is `longestSliceMs()`, held to 16 ms so that no slice costs more than a frame. Wall time for the whole take would be misleading, because it includes the event loop's idle gaps. I also want the total work on the window's thread, so I read `CLOCK_THREAD_CPUTIME_ID` before and after and print it as "cpu". That clock ignores other programs' load. It is a POSIX clock, though, so whether the benchmark builds everywhere it is meant to run probably needs a look. `settle()` then waits for the writer, and the elapsed time since the restart is printed as "written". Writing is reported but not bounded, since it happens off the window's thread.

A failed keep has to count as a failure too. A slice that stays under the bound because the picture was never written proves nothing. So `keepOver` is set when the slice exceeds `kKeepBoundMs` or when `settle()` returns false, and it adds to `g_over` like an action over its bound. The printed line gains the keep, cpu and written columns ahead of the action's name, which stays last so the index notes still follow it.

For the restore, the fixture's constructor takes an optional folder and defaults to `dir.filePath("state")`. That lets a second window read what the first one kept. At the end of the largest bank I take `support::allCells` of the table and then drop the first window's recovery object without finishing it. That imitates a kill: the kept work stays on disk, while the old window and its files remain alive. A fresh `Window` on the same folder gets a scripted Yes. I time `offerLeftovers()` plus a repaint against `kRestoreBoundMs` (1000 ms) and print the row count via `questions()`. If the cells differ at all, the run stops with `qFatal`. A restore that is fast but wrong must not pass as a timing line.

Other pieces have to move with this. `BankFile` has to remember its path so that a restored work can reopen the bank. `main` has to offer leftovers after showing the window, and remove the kept work only after a normal end. The scripted-action player gets a kill-and-restart step so that restores are checked after arbitrary edits. The scaling benchmark gets an action that measures only the window's share of keeping after a renumbering, with the recovery object created there alone so its timer does not run during the other actions.

What this test should pin down: every action on the largest inputs keeps its work with no slice over 16 ms, and every keep actually reaches disk. The work of the largest bank also comes back in a fresh window within a second, cell for cell. The final "events over the bound" count covers all three bounds together.